The window procedure and menu handlers write the sound state's fields directly: the ＷＡＶＥ on/off switch, the ＣＤ on/off switch, and the rule that a left click cuts off a shorthand voice. The sound module should own these state changes and expose them as calls, so that callers outside sound no longer reach into its fields.

Today the menu command handler sets e.sound.waveOn and e.sound.cdEnabled itself for IDM_WAVE_ON/OFF and IDM_CD_ON/OFF. The "a click stops a shorthand voice" rule keys off e.sound.clickStopsWave. That leaves sound's invariants scattered through the UI code. The same cleanup is going on elsewhere: archives get enableArchives, the right-click action gets a setter, and text modes get startAutoMode and startSkipMode. So I declare setCdEnabled beside the other CD drive functions and setWaveOn and stopWaveOnClick beside the wave functions, and implement them in the matching source files. I keep them as thin setters rather than folding in side effects. Stopping CD audio on IDM_CD_OFF still happens in the handler before setCdEnabled, so behaviour is unchanged. stopWaveOnClick does nothing unless clickStopsWave is set. When it is set, it stops the wave and clears the flag, so a second click is harmless.

The click path that used to check clickStopsWave probably needs to call stopWaveOnClick instead, and that still needs a look. Tests should pin down three things. The menu toggles leave waveOn and cdEnabled at 1 or 0. A click stops a shorthand voice only once. A click leaves a wave not started by the shorthand playing.